A job that sets a device's IP binds and removes static ARP entries through the default network, one call at a time. If a foreign entry blocks the bind, the job cannot say which entry or why. Jobs need these calls through their own session, with the blocking entry named.

Today the header declares `ArpAdd` and `ArpDel` in two forms: against the default network and against a given `Network`. Both call `SetNeighbour` or `RemoveNeighbour` directly. `SetNeighbour` returns only a bool. So when a static entry, a learned one or another protocol's entry sits at the address, the caller learns that it failed but not what is there. There is also no way for a job to keep its calls on the one system channel that a `NeighbourSession` holds for the job's life. `SetIP` probably wants to report the foreign entry to the user and to find its own entry through that session.

I'll declare a third pair of overloads that take a `NeighbourSession&`. They log the same way as the existing pairs. `ArpAdd` gets an out parameter, `std::optional<ForeignNeighbourEntry>&`, which the session fills when someone else's entry blocks the bind. I'm adding overloads rather than changing the existing signatures, so other callers of the network forms stay as they are. The header must see `NeighbourSession`, `ForeignNeighbourEntry` and `<optional>`, which probably means checking its includes.

A test should pin down three things. On a block, `ArpAdd` returns false with `foreign` filled. On success, it returns true. On systems whose session is the network's own, `foreign` stays empty.